Some of our GUI tests still skip the window system. They set a box's text directly, send hand-built key and mouse events straight to a widget, or move the pointer by posting events. The input helpers have no way to retype a box, drag with the mouse, or move the pointer without a button held. Tests should drive the app the way a player does, so these three actions need to be in the shared input header.

The input helper namespace can click, press keys, type, and choose items from menus and context menus. It cannot replace a box's contents, drag, or move a bare pointer. Because of that, the chat panel tests call setText and send QKeyEvents themselves, and the spy list test builds QMouseEvents for its viewport. Those events land on one widget and bypass the window, so focus, grabs and hover are never really exercised.

I'll declare three helpers next to the existing ones. The first retypes a box: click it, press Ctrl+A over what it holds, then type the new text. The second drags from one point to another in a widget. The third moves the pointer with no button held. Drag and move go to the widget's top-level QWindow, with the widget point mapped through global coordinates. That way whatever the press lands on takes the grab, as it would for a real user, which sending events to the widget directly cannot give. The drag should pass a midpoint on its way so a slider sees it as a drag. Both helpers should do nothing if the window has no handle yet. Tests that use them must first wait until their window is active, and type likely needs to handle non-ASCII letters so retype works for any text.